The same four-step sequence for writing a piece of rich text out of the edit control is written out by hand in three places. Those places are splitting the document into pieces, writing the scratch control after a change, and writing the stretches that changes touch. The four steps are: select the range, stream it out as RTF, keep held characters as themselves, and name font families. The three copies have already drifted slightly in how they express the range. I want one shared way to write a piece, so that every caller gets the same result and a future fix only has to be made once.

Today each caller builds a CHARRANGE, sends EM_EXSETSEL, and calls StreamOutOf with SF_RTF | SFF_SELECTION. It passes the result through Kept along with the slice of the wide text for that range, then hands it to WithFontFamilies with the same start offset. Pieces and ChangeStretches slice `wide` from `at` to the end of their range. ChangedPiece selects 0 to GetWindowTextLengthA and passes WideText(scratch) whole. Every step depends on the same start and end, and the start is given twice: once for the selection and once to WithFontFamilies. That repetition is where a mistake could slip in.

I'll fold the whole sequence into one function that takes the window, start, end and the held wide text. It selects, streams, keeps, and fills in the families, and it reads FormatAt at start plus each font use's offset. This replaces WithFontFamilies rather than sitting beside it. That function only ever ran right after this exact sequence, and a version that takes an already-written piece would still leave callers to get the selection and the slicing right on their own. The header comment should say that the selection moves to the range, because callers may rely on the selection afterwards.

The new function slices `held` itself, using start and end - start. So ChangedPiece must still pass the full WideText with start 0. In that case the slice covers the whole text only if GetWindowTextLengthA's count matches the wide length; that is the same assumption the old code made by selecting 0 to GetWindowTextLengthA. The comment in ChangedPiece about characters written as look-alikes still applies. A range that ends before a trailing '\r', which Pieces produces, just passes through. Elsewhere I'll tidy a redundant anonymous-namespace split. I'll also narrow a test lambda's default copy capture to explicit captures.

The existing tests should pin down that the output is unchanged. Pieces must give the same RTF, with font families named, for mid-document pieces where `at` is nonzero, which checks that the FormatAt offset is still relative to start. ChangedPiece must still round-trip characters the code page lacks, and ChangeStretches must still match the expected runs.